Start-up does everything one step after another. The engine creates the window and the renderer, and only after that does the script boot open the mruby VM and load the framework bytecode. Each of these takes noticeable time, and the framework load has nothing to do with the renderer, so the wait for the first frame is longer than it needs to be.

The VM should be made ready with the framework loaded while the renderer is being created, and the boot should use that ready VM. Boot failures must be reported exactly as they are now, and reboots must keep working. I would also like to see where start-up time goes.

Today `boot_into_new_vm` first clears the host state. It then calls `mrb_open`, runs `open_vm_body` through `boot_step`, and installs the VM as `host->vm`. After that it reads the RITE container size from bytes 8 to 11 of the framework header and runs the container through `script_load_bytecode`, failing with "The framework failed to load; see the log." if that fails. On the engine side, `render_context_create` runs before any of this. VM creation and framework load therefore wait on the renderer, even though neither touches it.

My plan is to let start-up open a VM and load the framework on another thread, and have the next boot take that VM. The framework load is only top-level code that defines modules, classes, methods and constants, so it can run before the host is set up. The bridge set-up in `host_init_body` and the runtime creation stay in the boot on the main thread, because they need the host and the render context. I move the RITE size computation and the load into a `load_framework` helper so both paths share it.

I keep the prepared VM in a static slot that holds the framework pointer it was made for, the `mrb_state`, and whether the load succeeded. `script_vm_prepare` does nothing if a VM is already waiting. If `mrb_open` or `open_vm_body` fails, it leaves the slot empty, so the boot opens its own VM and reports the failure with its usual text.

A failed framework load is not reported at prepare time. I only record it, and the boot produces the same "framework failed to load" message. The boot always empties the slot first, so a prepared VM is used once at most. If it was made for a different framework pointer, the boot closes it and opens a fresh one. This covers the test helpers that boot other containers, and reboots after start-up.

The threading contract is narrow. Prepare runs while no boot is running, and the caller joins the thread before the boot. The engine joins right after `render_context_create`, before it checks the result, so no VM is left half-made on the failure path. I open audio only after the join, because opening it earlier would play silence while the renderer is being made.

I considered keeping the slot private and having the engine call a boot variant instead. But the engine needs the framework pointer the boot will compare against, so I expose `script_framework_bytecode()` returning `velmor_framework_bytecode`. I also add `bench_startup_mark` calls at the vm open, framework, natives and runtime steps, so the time saved can actually be measured.

For tests, the existing boot-failure table should run twice: once with the boot opening its own VM, and once with a VM prepared on a separate thread. Each case must give the same error text either way, including a framework that raises during load. After the table, the test should prepare a VM for a broken framework, then boot the engine's own framework. That proves a mismatched VM is dropped and the boot succeeds. Finally it should prepare a VM for the real framework on a thread and boot again with an empty error, which exercises the path where the prepared VM is taken.